If a mesh build is cancelled or fails partway, the edit view keeps showing the partial mesh rectangles that streamed in while it ran, even though the board's stored mesh did not change. The picture then misleads the user about what mesh the board has. After any mesh build ends, with or without a new mesh, the view should show the board's actual mesh. Separately, the simulation commands should run through the core's job runner instead of the GUI's own job controller, so the GUI does not repeat the core's outcome logic.

Today `CreateMesh` connects the job controller's `MeshSnapshot` signal to `EditView::ShowMeshRectangles`, so partial meshes reach the screen while the build runs. It starts the job under the literal name "Create Mesh" and builds the `JobOutcome` in the lambda: `Changes` is `kChangedMesh` only on success and `kChangedNothing` otherwise. `JobFinished` redraws the mesh only when `kChangedMesh` is set. So a cancelled or failed build never redraws, and the last streamed snapshot stays on screen. That is the bug.

The fix is to redraw from `document_->MeshRecord()` whenever the finished job is the mesh build, whatever its `Changes` are. I detect this by job name. To keep that test from drifting against a typed string, I take the name from `Action(Command::CreateMesh)->text()` both when starting the job and when comparing in `JobFinished`. The `document_ == nullptr` early return still guards the redraw. I do not set `kChangedMesh` on failure instead, because that flag says the mesh changed, and other listeners probably rely on it meaning just that.

The GUI now holds a `JobSignals` object (from `frame/job_signals.h`), which forwards to the core's job runner, in place of `JobController`. Every user has to switch: the main frame's construction and signal hookups, the status-bar Cancel button, the spice circuit, voltage-noise-time and S-capacitor dialogs, and the GUI tests. The separate `Cancel` and `Wait` calls in the destructor and `closeEvent` become `CancelAndWait`. The mesh lambda returns `CommandCreateMeshJob(env, &report)`, so the core builds the outcome, and I still need to check that it keeps the same success and change flags. A test should cancel or fail a mesh build after snapshots arrive and check that the view matches the board's mesh record. It should also check that a successful build still redraws.